Importing many persons is slow: every new person gets its own full pass over the stored names, made while the header is locked, so a big JSON import scans the whole file once per entry. Bulk creation should keep PersonAnlegen's rules and messages, but scan far less often.

Today PersonAnlegen takes the header's lock through PersonAnfuegen and, inside the callback, calls suchen to look for the stored name. The import loop in personenAnlegen calls it once per entry, so n imports read every record n times. I want a header-level PersonenAnlegen that takes a list. Under one KopfSperren it reads the Name and PersonNr fields of every record once into a QSet, and it keeps the highest number, starting from PersonenZaehler. Then it creates up to AnlegenJeSperre persons before it releases the lock, so other workstations are not blocked for too long. Names added within the batch must go into the set as well, so duplicates inside the import are still refused as "Doppelname".

PersonAnlegen itself becomes a one-element call. It keeps its own empty-name check in front. The result contract is one Ergebnis per entry, in order, and it stops at the first file error, which leaves the rest untried. The importer needs to map those results. Tests should cover a duplicate inside one batch, more entries than fit in one lock, and numbering that follows a record whose creator never raised the counter.